When the interactive dialogue reads an over-long line, such as a file with no line ends or /dev/zero, it quietly takes a truncated fragment. A name longer than 255 characters is cut down to a different name without any warning. Both cases should be refused as unreadable answers, the way other bad input already is.

Today Dialogue::line reads one record from in_ and passes it through fixed_field at the requested width. ask_name calls line(255) and trims the result, so a longer name is silently cut to its first 255 characters and accepted as something the user never typed. The input layer now stops at kMaxRecord and marks such a record with too_long(). Without a check, line would still hand that cut fragment on as if it were a normal answer. So line has to call fail_read when in_.too_long() is true, and it keeps fail_end for end of input.

ask_name can no longer go through line, because fixed_field would already have cut the name before I could see how long it was. It reads the record itself and refuses it when it is too long or when the trimmed text is over 255 characters. Surrounding blanks are still allowed, so an exactly-255-character name padded with spaces is accepted. Tests should check that a 256-character name fails, a 255-character one passes, and an unterminated line longer than kMaxRecord fails as unreadable rather than as end of input.